Converting a frame in the background wastes the caller's CPU. The call hands the work to the shared pool and returns a standard future. A thread that then waits on that future just sleeps while the pool's workers run the per-pixel loop. On a machine or process limited to one, two or three CPUs, that idle waiter is a real share of the capacity, so a frame takes longer than it should. The input copy also runs on a single thread. A caller that waits should help finish its own conversion. The existing fallbacks and error reporting must stay as they are.

Today colorizeAsync and its three per-format helpers return std::future<Pixels>. Each one wraps its work in a local startTask, which builds a packaged_task and posts it to the shared pool. If the caller is already a pool worker, or the post fails (in a forked child, or where no worker could start), it runs the task at once. After that the future is a plain std::future. Its get() only blocks, so the waiting thread never touches the parallel loop it is waiting for. The frame's bytes are also copied with one memcpy in copyOf before the work starts.

The fix is to return a future that knows the pool and can run the task's work from wait() or get(). That is core::PoolFuture, started through core::startOnSharedPool. I could keep std::future and bolt a "help while waiting" step onto startTask, but std::future has no hook for that. Every caller would need a separate call, and the decision about where the work may run would be split between this file and the pool. Moving startTask into the shared pool module puts the worker-or-inline choice next to the pool itself, so the local helper goes away. For copyOf, a core::parallelCopy in the same module splits large copies into pieces over the pool and still does one memcpy for small ones.

The header needs core/base/shared_pool.h and the new return types on all four declarations. Callers that store or pass a std::future<Pixels> probably need their types changed, and I still need to check whether PoolFuture is move-only as std::future is. The documented contract has to hold. An unsupported image kind must still give a future without shared state, and I need to check that PoolFuture's validity test behaves like std::future's. Exceptions from the work, including the composer's, must still reach get().

Tests should check several things. A thread waiting on the future returns the same pixels as the serial path. A call made from a pool worker, or where posting fails, yields a ready future. An exception thrown by the composer surfaces from get(). An unsupported type gives an invalid future. The benchmark's AgainstSerial run, pinned to one CPU and then to two, should show the waiting caller's share of the work.